The test sources have drifted from the project's formatting rules. Row chains wrap at arbitrary points, and braced initialisers are written both with and without a space before the brace. Short case labels are spread over several lines, trailing comments are padded with varying spaces, and includes are out of order. Running the formatter over the tests therefore rewrites a lot of unrelated code, which clutters every later change. I want the test files brought in line with the formatter's output, with no change in behaviour, so that a format run over them is a no-op.

The board file tests format things by hand, and not consistently. Long `QTest::newRow` chains break wherever the author stopped typing. Sometimes the break comes after the expected text, sometimes after the bytes, with continuation lines aligned under the first `<<`. Braced initialisers appear as `rlimit m_previous {}` and `QStringList { kName }` in some places and `QStringList{QStringLiteral("board.txt")}` in others. Trailing comments sit three spaces after the code. The `switch` in `stillAs` puts every `case`, its statement and its `break` on separate lines. The sibling integrity, codec and fault tests have the same habits. Two of those files also list `note/BoardFile.h` ahead of the `board/` headers, one of them lists `support/Watchdog.h` ahead of `support/UnknownRow.h`, and that one also declares the `Hostile` enum across two ragged lines.

The cause is that nothing enforces one style, so every hand edit picks its own. The fix is to apply the formatter as configured, not to nudge individual lines. Hand-fixing would only reach the spots I happen to notice, and the next formatter run would still churn. I also considered bending the configuration to match the existing code. That fails because the existing code does not agree with itself: the same file uses both brace spellings. So I take the formatter's output as the standard and run it over every test source. That covers this file and, at the same time, the integrity, codec and fault tests, which need the same treatment.

Most of what the formatter produces is plain improvement. Chains that fit within the column limit collapse onto one line. Some chains that don't fit move to a continuation line below the `newRow` call, indented under it, with the stream operands kept together. `QStringList{kName}` loses its inner spaces. Short cases such as `case Since::Removed:` become one-liners, and trailing comments get a single space. The `Hostile` enum is written one enumerator per line. The long `QCOMPARE` in `textShiftJisCannotHoldSavedAsUtf8` wraps its second argument under the first.

A few results deserve a second look before I accept them. `struct stat status {};` comes out split, with `{};` on its own line. Apparently the formatter treats it as a struct body rather than a value-initialised variable. It is ugly but means the same thing. If I rewrite the declaration by hand, the formatter has to accept the new form as-is, or the next run fights me. The include reordering moves `note/BoardFile.h` out of first place. That placement may have been deliberate, to show the header compiles on its own, so it is probably worth checking whether anything else covers that. Lines holding Japanese literals may look longer or shorter than the limit, depending on how the formatter counts their width, so I judge those by its output and not by eye.

Nothing here should alter a token that matters to the compiler apart from whitespace and include order. The string and byte literals, the row names and the expected values in every data table have to come through untouched. That is where a careless edit would silently change a test, so I check those tables carefully. The include reordering is the one change that could, in principle, expose a header that relies on an earlier include. A full build of the test targets settles that.

No new test is needed, since behaviour does not change. What I check is that the test binaries build, that every data row keeps its name and values, and that the suite passes as before. A second formatter run over the same files must leave them unchanged, which is the real sign the task is done.